Exported calendars can contain raw control characters when an event's name or notes hold them, such as bell, escape, DEL or a lone carriage return. That makes the file invalid iCalendar, and other programs may reject it or misread it. Export should drop such characters. Tabs and line breaks in the text should survive a write-and-read round trip.

The writer probably already escapes the characters iCalendar TEXT defines escapes for: backslash, comma, semicolon and newline. Anything else in an event's name or notes seems to be copied into the property value unchanged. RFC 5545 allows no control characters in TEXT except horizontal tab. A stray 0x01 or 0x1b in a SUMMARY therefore goes out as a byte the format forbids. A bare CR is worse, since it can look like a line end to a reader that splits on CR alone. There is no standard escape for these characters, so I'll drop them in the text-escaping path rather than invent an encoding. Tab stays as it is, LF keeps becoming the \n escape, and CR, the other C0 controls and DEL are removed. This applies to every text value, not just SUMMARY and DESCRIPTION.

The test should build an event whose name has 0x01 and whose notes mix tab, newline, bell, escape, CR and DEL. It should check that none of 0x01, 0x07, 0x1b or 0x7f appears in the written bytes. It should then read the file back with ICalendarReader and expect "Name here" and the notes with only the tab and the newline kept.